The check that every record passes first, confirming that it has the expected length and holds every field whole, builds an initializer list of field spans and loops over it on each call. This runs for every record in a file, so it sits on the hot path. I want that fast path to be as cheap as possible while still reporting exactly the same results as today.

Right now hasLengthHoldingAll takes a std::initializer_list<FieldSpan>. Each caller in checkFirstRecord and checkSecondRecord brace-builds a list of copies of its spans. The function compares the record size to the expected length as a long and then loops, calling fits on each span. The number of spans is always fixed where it is called: two for the first record (name and responses) and one for the second (responses). A variadic template with a fold over && fits that better. It keeps the early exit on length, takes the spans by const reference so nothing is copied into a list, and leaves the compiler a fixed set of calls to inline with no loop. The logic is the same: record.size() as a long must equal expected, and every span must fit record.size(). The function stays at namespace scope, so as a template it no longer needs the inline keyword.

The callers pass the spans directly instead of in braces. checkLength still gets its own braced list, because it runs only on the rare path and its signature stays as it is. If the fold were ever empty it would give true, which matches the old loop over an empty list. Tests should show that an exact-length record where every field fits raises no problems. They should also show that a wrong length, or a field running past the end, still falls through to checkLength and gets reported once.